The insert/delete column and record commands, and zoom in/out, still run when the tab pages aren't showing the selected table. For example, when the table view is hidden, or when the data page still holds an earlier table, a menu click or accelerator key can add or delete a column or record, or zoom the graph, on a table the user cannot see. These commands should be disabled, and should do nothing, unless the pages are visible and show exactly the table selected in the tree. Silent edits to an invisible table are easy to miss and hard to undo.

Today BuildCommands wires ID_INSERT_COLUMN, ID_DELETE_COLUMN, ID_INSERT_RECORD and ID_DELETE_RECORD straight to the data view, and the two zoom commands straight to the graph view, with no conditions. UpdateCommands enables them from the sheet alone: CanCreateColumns, CanCreateRecords and IsEmpty. For zoom it uses the graph's Total, CanZoomIn and CanZoomOut. None of this looks at whether the pages are visible or at which table they hold. So the data page's sheet can still be loaded with a table while app_.TableViewShown() is false, or while the selection points elsewhere, and the command lights up and acts.

Checking the enabled state alone is not enough. An accelerator can probably reach the handler in the window between one UpdateCommands pass and the next. So the same condition has to be tested in two places: inside each handler at the moment it runs, and in UpdateCommands for the menu and toolbar state. I'll add one member, PagesShowSelectedTable, and use it in both, so the two checks can't drift apart. It returns false when the table view is not shown. It also returns false when any of GetSelectedServer, GetSelectedDatabase or GetSelectedTable is null. Otherwise it compares the data sheet's Shown() against a ViewTable built from those three names. I'm assuming ViewTable's equality compares the names as strings and not as pointers; that needs a look. The function isn't const, which keeps it simple if those app_ getters aren't const themselves.

For the handlers, I won't edit each lambda by hand. I'll write a small local helper, onShown, that takes a command id and a handler and registers a wrapper. The wrapper calls the handler only when PagesShowSelectedTable holds. It captures `on` by reference, which is fine because it is only used within BuildCommands itself. The Edit commands (copy, paste, paste link) stay as they are. Copy and paste already switch on DataPageFocused, and they apply to the table list as well, so this gate doesn't fit them.

The zoom commands act on the graph page and not the sheet, yet I gate them on the data page's Shown() too. I'm assuming both pages always display the same table. If the graph can lag behind, this check is weaker for zoom than for editing, and that's worth confirming. In UpdateCommands I compute the flag once and AND it into all six entries. The rest of each condition stays unchanged. For instance, delete record still needs CanCreateRecords and a non-empty sheet.

Edge cases to handle: no selection at all, or a selection that is only a server or a database, gives null names and so false. With the view hidden and a stale table in the sheet, the result must be false. If the user selects a different table before the sheet reloads, the result is also false until Shown() catches up. That briefly disables the commands, which is the intended behaviour.

Tests should check three things. First, with the table view hidden, the six commands are disabled, and firing ID_INSERT_COLUMN or ID_DELETE_RECORD directly leaves the table unchanged. Second, with the view shown but a different table selected, the result is the same. Third, with the view shown and the matching table selected, the commands enable as before and insert or delete as before.